When the system is at its limit of threads or processes, starting the skeleton data loader throws, and the game aborts. The game should keep running without that thread. Skeleton files asked for asynchronously should still load, and the fallback should be reported in a log line.

Right now startLoadingThread sets up the mutexes and then constructs s_loadingThread with a new std::thread running loadData. Nothing catches the std::system_error that std::thread throws when the system refuses a thread, so a user at the process limit loses the whole game. I will catch that error and log "skeleton files: no thread to load them" with error.what(). I could retry or give up on skeleton loading altogether, but the synchronous path is already there. addDataFromFileAsync builds a request and normally pushes it onto s_pAsyncStructQueue for the thread. When s_loadingThread is null, I can call addData(request) directly and return. The data should then be handed over at the next frame the same way the thread's results are, though I still need to confirm that addData feeds the same hand-off and not a callback invoked right away.

The same failure exists elsewhere, in the reachability check, the music player and the spawn waiter, and each needs its own catch. A test should run the headless game under prlimit --nproc=1 as an unprivileged user. It should pin down that 30 frames are drawn, that the exit status is 0, and that the skeleton log line appears in the output.